When the data store refuses a to-do write for good, the panel still shows the edit. Adding, quick-adding, toggling, renaming, setting a due date, deleting or moving a to-do changes the list in memory even though nothing was saved. The next start then shows something different. A refused edit should leave the list exactly as it was and report "Couldn't save: The data file is another's."

Today each to-do edit in AppModel mutates todoList_ first and only then writes through recordOutcome. In toggleTodo, renameTodo and setTodoDueDate that write goes through saveTodo, and in addTodo and deleteTodo it is called directly. If the write fails, the error is recorded, but the in-memory list keeps the change, so the panel and the store disagree. I want every edit to run as one unit through changeTodos, which takes the change and the save together. Probably it puts the list back when the save fails. The three field edits share one editTodo helper. It skips the change when the id is already gone, for example deleted while a menu was open. addTodo then has to check whether the new to-do survived in the list and return nullopt if it did not. deleteTodo and moveTodos get the same treatment.

The test should pin this behaviour for every kind of edit against a store that refuses permanently: addTodo, quickAdd, toggle, rename, due date, delete and move. Before each edit it clears lastError. After each edit the visible list must equal the snapshot, and the error must read exactly "Couldn't save: The data file is another's." At the end the store must still hold the original to-dos. Looping over a list of lambdas and tagging each failure with its index keeps this to one compact test.